Variable lookups are cached per node, but the cache is thrown away far too often. Any function call, any return and any block that held variables invalidates every cached lookup in the interpreter, so a loop that calls a function re-resolves all of its own variables on every iteration even though nothing it can see has changed. Cached lookups in a caller should survive calls that are made and return, and blocks entered and left without variables, while still never returning a slot that differs from what a full lookup would find.

Today the context keeps a single `bindingEpoch_` counter, and a cached lookup is valid only while that counter is unchanged. `pushScope` bumps it for every named scope, `popScope` bumps it when the scope is named or holds variables, and every define that adds a binding, and every remove, bumps it too. A call pushes a named scope and pops it on return, so the caller's caches are always stale afterwards, even when the callee touched nothing the caller can see.

What a name resolves to from inside a call should depend only on that call's scopes (the named scope plus the blocks stacked on it) and the global level. So I will group scopes into frames. Each push gets a fresh `serial`. A named scope, or the first scope on the stack, starts its own frame. A block joins the frame of the scope below it. Each frame has a `stamp`, and there is a separate global stamp. A cache records the frame's serial and stamp and the global stamp. Pushing a named scope then changes nothing for the caller, because the callee runs under a different frame whose serial can never match the caller's caches. I considered a stamp per scope instead of per frame, but a lookup can land in any scope of its frame. A per-scope stamp would leave a cached slot from an outer block valid after a newer inner block starts shadowing the name.

All binding changes go through one helper. It advances a shared change counter, writes it into the owning frame's stamp, and writes it into the global stamp when the scope is global-level. Define, defined-reference, owned-define and remove all call it on the scope they actually modify, and `key.global` definitions land in the global scope. When a block that holds variables is popped, its slots vanish, so its frame's stamp must move. When a global-level scope with variables is popped, globals change. When a named call frame is popped, no bump is needed, since its serial is never current again. I treat a scope as global-level if it is the bottom of the stack or is named "::". `pushScope` reuses scopes from `spareScopes_`, so it must reset `stamp` and assign a new serial every time; otherwise a recycled scope at the same address could match an old cache. The node keeps using the context pointer as part of the key.

The context also tracks `currentFrame_`, set on push, restored on pop, and cleared in the destructor. When it is null no cache is used or stored. The variable-reference node's cache fields and check change to match, and the header comments and accessors replace `bindingEpoch()`. Whether `findVariableSlot` really never looks past the current frame other than at the global level still needs a check against this design.

Tests should pin down the following. A loop that calls a function returns correct values for the caller's variables after each return. A callee that defines or removes a global forces the caller to look up again. A block that shadows a name and then exits makes the outer name visible again. Recursion at the same depth does not reuse a slot from a previous call.